Every client TLS connection begins by loading the system's trusted roots, and that parses the whole CA bundle, some hundred certificates. It costs tens of milliseconds in every process. For a run of many small batches, that is most of the program's own time, even though the context is already reused within a process. Where the system keeps a hashed certificate directory, roots should be read only when a chain needs one. Verification must not get weaker, and a bundle named in SSL_CERT_FILE must still be honoured exactly as today.

Today clientContext builds a TLS 1.2+ client context and calls SSL_CTX_set_default_verify_paths, then adds the caller's caFile through SSL_CTX_load_verify_locations. The context is cached for later connections with the same roots, but each process still pays for the first one. Set_default_verify_paths loads the default CA file eagerly, so the whole bundle is parsed up front whether or not the chain needs any of it. The cost lies there, not in the handshake. Caching helps within a process but cannot help across processes.

OpenSSL already has a lazy way to do this: the hash_dir lookup. It resolves a root by its subject-hash filename ("xxxxxxxx.N") only when verification asks for that issuer. So I plan a small trustSystemRoots helper that adds an X509_LOOKUP_hash_dir lookup to the context's store, pointed at the certificate directories. That works only if the directory is actually hashed, with c_rehash or update-ca-certificates output present. On a system whose directory holds plain PEM names, a hash lookup finds nothing, and switching blindly would make every server untrusted. So before going lazy I check for at least one file whose name matches the hash pattern. I check the directory from SSL_CERT_DIR if set, else X509_get_default_cert_dir(). The value can list several directories separated by ':', so I split it and skip empty parts. The scan stops at the first match, so its cost is small next to parsing the bundle. If no directory is hashed, I fall back to set_default_verify_paths, as today.

There is a second case where I keep the old call. If SSL_CERT_FILE is set, the user has named a specific bundle, and it may hold roots that are not in the directory. The default-paths call honours that variable; the hash lookup alone would not. So when the environment names a file, I load the default paths whole. I read the variable names through X509_get_default_cert_file_env and X509_get_default_cert_dir_env rather than hard-coding them.

The caFile handling after this stays as it is, and its eager parse remains. The comment on clientContext needs rewording: the reason for caching is no longer the full bundle parse, but the per-chain lookup plus the caFile parse.

The test should set SSL_CERT_DIR to a temporary directory holding the test CA and clear caFile in the options, then connect to a scripted server with a certificate signed by that CA. Four rows cover it. With a hashed name, the server is trusted. With a plain name and no SSL_CERT_FILE, it fails with NetError::Certificate, which shows that unhashed directories are not silently treated as usable. With a plain name and SSL_CERT_FILE pointing at the CA, it is trusted. With a hashed name plus the file, it is also trusted. The test has to restore both environment variables afterwards, since other tests depend on them.